Size and style codes have only one display name today, the wordy one the -V reports print ("shorts", "signed (2's complement)"). A compact info display needs shorter words like "16-bit" and "signed", plus a sensible word for unknown codes. These should live beside the existing names, not be scattered through callers.

Right now the header declares size_label and style_label. Each is a switch that returns one string per known code and "NONSENSE!" for anything else. The --info output needs a second, plainer word for the same codes. A second pair of switches would repeat every case, and the two could drift apart. So I am replacing both functions with size_names and style_names. Each returns a small code_names struct holding the verbose label and the short word. The implementation becomes one table per kind, searched linearly. An unknown code yields "NONSENSE!" as its label, as it does today, and "unknown" as its word. That keeps the -V reports byte-identical while giving --info its own vocabulary.

Every caller of the old functions has to move to .label. report_file is one of them. Others probably exist and still need a look. The --info printing then uses .word. A test should check both names for every listed code, including the float sizes, where the label is "32-bit floats" and the word is "32-bit float". It should also confirm that an out-of-range code gets "NONSENSE!" and "unknown".